The `passwd` command has no proper way to open the data folder. It needs the folder held for writing and unlocked with the current master password. A folder that has no master password yet should not be put through the first-password prompt that `add` and `import` use, because `passwd` itself gives it one. In both cases the new password must reach the verifier and every record, all or nothing.

Today `openFolder` takes a bool `writes`, and the command layer sets it true only for `add` and `importRecords`. `passwd` falls into the read case, so it probably is not held for writing. Making it a writer is not enough either. On a folder without a verifier, the writing path runs `setFirstPassword`, which asks for a new master password. `passwd` would then ask for one a second time. A bool cannot express "held, unlocked past the current password, but no first-password setup". So I am replacing it with a `FolderUse` enum of Read, Write and ChangePassword. Writing is any use other than Read, and the first-password step is skipped unless the use is Write.

`passwd` also needs the storing logic that lives inline in `setFirstPassword`, so I am moving it into `storeMasterPassword` in the header. One edge case needs care. For `passwd` on an unlocked folder with no groups, `groupCount() == 0` alone would wrongly choose `setFirstPassword`, so that branch must also require `firstPasswordNeeded()`. Records kept without a verifier are enciphered under the empty password and still go through `changePassword`. Since `password` is now const, the unlock afterwards uses a copy. Tests should pin down three things. `passwd` on a folder with no master password asks only for the new one, twice, and stores it. `passwd` on a folder with groups re-keys them all. `add` on a fresh folder still sets its first password.